Today the browser extension has only one way to learn whether the native browser host is installed and which version it is: ask it to open an address. We want a request that only returns the host's version and opens nothing. The extension can then detect the host harmlessly.

Right now the host reads one framed request and decodes it as `{"url", "open", "promo"}`, where a missing url is refused. If the request decodes, the host runs it the way the command line runs an address and answers once. I'll let a request carry `"type": "version"`. Decoding returns early for that case and ignores every other member. Any other value of "type" is refused with a protocol answer: a different string, a string in capitals, or a non-string such as null. A request without "type" still means open, so the extension's existing requests keep working. I'm making "type" an explicit discriminator rather than treating a missing url as a version probe. A missing url should stay a protocol error, and this also leaves room for more request types later.

In `_run`, a version request is answered with `{"ok": true, "version": ...}` using VANTREL_VERSION, before anything is resolved or opened. It returns 0 if the answer could be written and 1 otherwise. The header comment for `main` needs to say the host may only name its version. The tests should check three things. A bare version request gets the exact version answer. A version request that also holds a url and `"open": "both"` still opens nothing. An unknown type, a capitalised type, and a null type each get the Japanese refusal message.